The command-line verbs follow two naming styles. The computation code they call uses capitalised function names such as ParseInt32, CompareCheckPoints and ComputeAreaExtents. The shared verb helpers use lower-case-first names: the verb descriptor accessors, option readers, usage and error reporting, and area preparation. The verb description type's name also fits its role poorly. I want one consistent style across every verb file, the shared helpers and the library entry point used by the program and the tests. Behaviour must stay exactly the same: the same output bytes, messages and exit statuses.

Right now `verify` gets its descriptor from `verifyVerb()` and reads options with `readAreaOptions`. It reports bad arguments through `usage` (for example "Podaj jeden plik punktów kontrolnych." when there is not exactly one operand) and prepares the fit with `prepareArea`. It loads the file with `readCheckPointFile` and turns a caught `Error` into `computationFailed`. Between those calls it uses `ParseInt32`, `CompareCheckPoints`, `ComputeAreaExtents` and `CheckPointWarnings`, all capitalised. So one short function mixes two conventions. `fit` and its `leaveOneOut` helper have the same mix. The option factories (`dirOption`, `areaOption`, `toLocalOption`, `digitsOption`, `toleranceOption`, `excludeOption`) also follow the lower-case style.

The cause is simply that the helper layer grew its own style. My fix is to rename the shared helpers and the option factories to the capitalised form. I also give the descriptor type a name that reads as one row of the verb table. I considered adding capitalised aliases or forwarding wrappers next to the old names, but that leaves two spellings for every helper and invites new code to pick either. A clean rename in one pass is cheaper to read afterwards. The compiler will catch every call site I miss. I am leaving the file-local verb bodies (`verify`, `fit`, `leaveOneOut`) as they are. They sit in the anonymous namespace and are only referenced from within their own file.

While doing this I am dropping the include of Common.h from the verb files. That only works if whatever these files took from it now comes through AreaOptions.h or the other remaining headers. I still need to check that `ExitStatus`, `Options`, `VerbStreams` and `kMaxDecimals` all resolve without it. The library header also changes. Its entry point becomes `RunVerb`, and it gains an overload taking `VerbStreams&` directly, so the program and the tests can run a verb on one object that keeps the standard output. Its comment should describe those callers.

Everything else that touches the renamed names has to follow: the declarations of the helpers, every other verb file, the dispatch table listing the descriptor accessors, cli/main.cpp and the tests. The descriptor initialisers keep their strings and option order, so help text does not change. None of the checks change either. The digits bound stays `*d < 0 || *d > kMaxDecimals`, and an area that fails to prepare still returns the status from preparation.

Tests should pin down that nothing observable moved. That means exact stdout and stderr bytes and exit codes for `verify` and `fit` on representative inputs. It also means the usage paths: a wrong operand count, a non-numeric or out-of-range `--digits`, and `--tolerance` or `--threads` without `--loo` for `fit`. Finally, both `RunVerb` overloads should give identical results for the same arguments.